When a list is scrolled so that a column heading, or a check box in a row's first cell, is out of view, a screen reader on Linux reaches that object with no place at all. Asking it where the object lies fails instead of giving back an empty place. Every heading and every check box cell should always answer a place query. When it is out of view that place should be empty. For a heading, the empty place should sit where the heading would be, not at some arbitrary spot. Screen readers and tools that click by position depend on this.

Today every child of the list, cell or heading, derives from CListChild and returns nullptr from object(). Its rect() comes from ShownRect, which clips the item to the part of its viewport that shows. Scrolled out of view, that clipped rectangle is empty. The comment I'm writing records how this Qt's AT-SPI bridge behaves: it gives a Component interface only to an object whose place is non-empty, to a widget, or to a cell, list item, tree item or row. A plain cell stays a cell and is covered whatever its place. A heading or a check box cell is none of those roles, so once its place turns empty the bridge drops its Component interface and the screen reader's query fails.

I could change the roles, but that would be wrong. A check box cell must stay CheckBox because the screen reader announces "checked" only for that role, and a heading should stay a heading. Returning a fake non-empty rectangle would also be wrong. The existing test says an off-screen item has no place far away, where a clicking tool would click nowhere, and a made-up area would contradict the offscreen and invisible states. What remains is the widget rule. I'll give such a child a QWidget of its own, never shown, and return it from object(), so the bridge always counts the child. The widget is owned through a unique_ptr in CListChild and is created only when the constructor is told to. Headings always ask for one. Cells ask only when they are check boxes. I'll pull the check box test into a static IsBox(index), shared by role() and the constructor: column 0 and RowBox(...).bCheckable. Ordinary cells keep object() returning nullptr and skip the cost of a widget each.

An empty place still needs a position. For a heading, rect() now computes the whole section rectangle in viewport coordinates, then clips it. If the clipped rectangle is not empty, or the header viewport isn't visible, it returns the clipped result as before. Otherwise it returns a zero-size rectangle at the global position of the section's top-left, which is where the heading would be. That puts it left of the header after a horizontal scroll. When the viewport is hidden there is nowhere meaningful to map to, so I keep the old answer in that case.

Some edge cases need care. IsBox is decided once, at construction, so a row that becomes checkable later won't gain a widget until its interface is made again. That is probably fine if interfaces are recreated as rows change, but it needs a look. The placeholder widget has no parent and is never shown, so it never appears on screen, and it dies with the interface. I should check that nothing calling object() on these children, in the bridge or in the list's own accessibility code, treats the widget as a real one and asks it for geometry or focus. I also need to add the QWidget include.

The existing scroll test's comment changes from "has no place" to "has an empty place". It should pin down that a hidden heading's rect().topLeft() equals the header viewport's mapToGlobal of sectionViewportPosition(0) at y 0, while still being offscreen and invisible. The bus-level check, that a place query actually succeeds for such a heading and for an off-screen check box, belongs in a screen reader GUI test that talks to the accessibility bus. The comment will point at ListScreenReaderGuiTest for that.